The index tests repeat the same datagram-feeding loop, which pushes a stream in 1,316-byte pieces the way the capture thread does, in three or four places, including a local lambda in one test. The resumed-segment test also builds a spliced copy of the index file just so it can count INTRA blocks past the first run. Both make the tests harder to read and easy to let drift apart. I want one shared way to feed a stream in capture-sized datagrams, and INTRA counting that can start at any block position. Test behaviour and coverage should stay the same.

Today three tests feed a stream into a sink with the same hand-written loop. It steps `at` by 1316 and calls `feed(data + at, min(1316, size - at))`. `TakingPayloadsGivesTheSameRecordsAsCopyingThem` feeds a `TSPipeline` this way, `UnopenableIndexAndWriteErrors` feeds an `IndexSet` inside its `fill_disk` lambda, and `NewSegmentThenResumedSegmentAppends` has its own `feed` lambda capturing `stream`. The sinks are different types with no shared base that I can count on, but all of them have `feed(const uint8_t*, size_t)`. So a small function template over the sink type is the natural way to share the loop. A virtual interface would mean touching production classes just to suit a test.

The other wart is `intra_blocks`. It always starts at byte 256, which skips the header block. The resumed-segment test wants to count only the blocks the second run added. To get that it builds a new vector out of the first 256 bytes of `first_run` plus everything in `both` after `first_run.size()`, and passes that in. Letting the caller pick the starting position removes the splice. `intra_blocks(both, first_run.size(), &first_offset)` reads the appended blocks in place. The first-offset capture has to follow the new start too, so the check becomes `at == from` rather than `at == 256`. Because `first_offset` moves behind `from`, the default of 256 keeps any existing single-argument callers unchanged. I also take the parameter as `Bytes`, which is probably what `read_file` returns. I should check that alias matches `std::vector<uint8_t>` so indexing and `size()` still work.

On edge cases: `first_run.size()` should be a multiple of 256, since the index is written in 256-byte blocks after a 256-byte header. Otherwise starting there would misalign every record. The loop condition `at + 256 <= index.size()` still drops any trailing partial block. If `from` is at or past the end, the count is zero and `first_offset` is left alone. The test then fails through the count check, not through garbage.

The "no second header" check used to search the first four appended bytes for "CVI2" with `find`. Comparing those four bytes straight to "CVI2" with `EXPECT_NE` says the same thing. It also reports the actual bytes on failure, which is nicer than an npos mismatch. I build the string from `both` at `first_run.size()`, so the `added` iterator and the `appended` vector are no longer needed.

The helper's datagram size stays 1316, seven TS packets, matching what the capture thread sends. I note that in the comment so nobody "optimises" it into one big `feed`. Splitting payloads across datagram boundaries is exactly what these tests exercise. The template must sit before its first use, next to `intra_blocks`, and it needs `std::min`, which the old inline loops already used.

No test gets new assertions beyond the rewritten header check. The point is that every test behaves exactly as before. The resumed segment should still show two INTRA blocks, a first offset at or beyond `stream.size()`, and no header in the appended part. `/dev/full` should still throw `Gantry::Channel::Error`. The payload-taking comparison should still see over 1000 packets. If all of these still pass, the refactor kept its meaning.